A two-track code shows up wrong on screen. The canvas draws only the code's one row stretched to full height, so its two tracks are lost. That works for a code of one band, but a two-track code must be shown as it really is.

Today showCode always makes _codeRow from RowImage(*code), which is the code's one row. paintEvent then stretches that image over the code's full size, so one picture pixel maps to one device pixel. That is correct only when every row is the same, as with a Pharmacode. A two-track code has rows that differ from band to band, so the canvas shows one track smeared over both. I keep the cheap single-row path when code->oneBand() is true and otherwise take the whole picture with ToQImage. The painting code needs no change, because drawImage already targets the code's full size: a whole image lands there one to one, and a single row gets stretched. I also update the comments on _codeRow and in paintEvent. The drag picture should make the same choice. A test should show a two-track code and check that painted pixels in the upper and lower tracks differ, while a one-band code still paints the same as before.